Directory listings made with LIST leave out names that start with ".", because many servers hide them unless asked with "LIST -a". Users cannot see or work with those files. Listings should include them where the server supports "-a", and fall back to a plain LIST where it does not. The hostile-server tests for data-connection fallbacks must still pass once a listing may first ask for "LIST -a".

Plain LIST listings now go through a path that asks once for "LIST -a" while it is still unknown whether the server accepts it. If the server refuses, the session records that answer and uses a plain LIST from then on. The scripted server in DataConnectionFallbacks refuses "LIST -a" at once. So the first of the two listings costs one extra data-connection setup and LIST verb, and the second is a plain LIST. Every case's expected verb sequence therefore gains one more pair: PORT/LIST, EPSV/LIST or PASV/LIST, depending on the mode in use. The verbs are recorded without their arguments, so the "-a" itself does not appear.

ForeignActiveConnection needs the most care. The refusal of "LIST -a" comes as a reply and not as a bad connection, so it probably should not mark active mode as failed. The plain LIST that follows goes out on PORT again. It meets the foreign connection, and only then does the fallback to EPSV happen. So the sequence becomes PORT, LIST, PORT, LIST, EPSV, LIST, EPSV, LIST, and not an early switch to passive. I am keeping these sequences exact so the test pins down four things: "-a" is asked only once per session, a refused "-a" is not taken as a failure of active mode, passive mode is still used after a foreign connection, and the PASV foreign-address handling still applies. I am also adding a short comment explaining the extra listing.